When a file conversion fails, the caller only learns that it failed, not why, so the user sees a bare failure with no explanation. Each failure should carry a short human-readable cause: the source could not be opened, the encoder could not write the output file, or reading or writing failed part-way. Stopping on purpose, such as a cancel, should not be reported as an error.

Right now ConvertFile returns false in three places and says nothing more. OpenSource can return null, the writer from makeWriter can be null or fail to Open, and after RunBlockLoop the result is ok only if the loop ended FINISHED and writer->Close() succeeded. In that last case RemoveFailedOutput runs, but the caller still gets just a bool. The context object is already passed in and carries settings and progress, so I will add a reason string to it and set it right before each failure return. That keeps the signature as it is, and I don't have to change every caller to a richer return type. The struct change and the code that shows the reason are in other files.

The last branch needs care. A loop that stops without FINISHED is not always an error. It could probably be a user cancel. So I set the reason only when end is LoopEnd::FAILED or Close fails, and RemoveFailedOutput still runs on every non-ok path. Any other false returns earlier in the function, between target format and writer setup, still need a look. Tests should check the exact text for an unopenable source and for a writer that fails to open. They should check the part-way text for a failed loop and for a failed close. A cancelled run should leave the reason empty, and in every failure case the output should still be removed.